The application has no product input diagnostic window. This is the "Entrée produit" view that shows voltage and current presence per phase and the wiring check. Users need it to open from the main window, and it should share the lifetime of the other application forms.

TForms currently owns each secondary window as a unique_ptr parented to Form1. Each one is published through a global raw pointer such as FormImageSchema or FrmEtiquette. The destructor resets them in reverse order of creation and nulls each global. The new TFrmDiagIn dialog follows the same pattern. Other code, probably the ActionProdDiagInExecute handler on TForm1, can then reach it through a FrmDiagIn global. That is better than building the dialog on demand, because its labels and status bar probably get updated from communication code even while the dialog is hidden.

I create diagIn_ after imageSchema_ and before etiquette_. In the destructor I reset it after etiquette_ and before imageSchema_, so reverse order holds. I also set FrmDiagIn to nullptr so nothing touches a freed form. The header needs a forward declaration, the extern, and the member. The globals file needs the definition. A test should check that FrmDiagIn is non-null while TForms lives and null after it is destroyed.